The benchmarks each read memory figures from /proc/self/status on their own, with differing parsers and units, and the GUI benchmarks each copy the same timing, waiting and keyring scaffolding. I want this shared so the numbers stay consistent and each benchmark stays short.

Today one benchmark has its own statusBytes that matches a line with rfind(field + ":", 0) and returns kilobytes times 1024. The terminal-host benchmark has peakResidentMiB, which only reads VmHWM and turns it into MiB with atof. Both parse the same file, so I am moving one byte-returning statusBytes into the shared bench support, next to isExecutable, with starts_with for the prefix test. It returns 0 when the field is missing, as both copies already do. The header needs the declaration and a comment update, and this file now needs fstream.

Callers change as well. The memory benchmark calls ostrel::bench::statusBytes for VmRSS and VmHWM. The host benchmark divides the byte count by 1 << 20, so peak_rss_mib should print the same value as before. The GUI-only pieces (NoTokens, runUntil, showAt120By40, StallMeter and tickMs) go in a separate Qt header so that the plain support file stays free of Qt. A check should confirm that the VmRSS and VmHWM byte counts match the /proc values times 1024.